The camera boot loader header does not follow the project's formatting style. Access specifiers in the BootLoader class sit flush with the class keyword instead of being indented, and the trailing comments on the CameraAnswer fields are aligned with an extra space. Bring the header in line with the formatter so automated format checks pass and future diffs stay clean.

The header declares CameraAnswer with trailing comments on note, speedBeforeReply and speedAfterReply. Those comments are aligned one column further right than the longest declaration needs, so the gap is two spaces or more where a single space would do. BootLoader places public: and private: at column zero. The project's formatter probably wants access modifiers indented by two spaces inside the four-space class body, and trailing comments aligned one space past the widest field. That mismatch is the likely reason a format check flags this file.

This is whitespace only. No declarations, types, names or comment text change, so behaviour and ABI stay the same and nothing downstream needs editing. Running the formatter over the file is the simplest way to get it right, rather than hand-editing other spacing, because it guarantees agreement with the configured rules. Other headers may share the same drift and are worth a look. No new test is needed. The existing suite should still build and pass, and the format check should come back clean.